Once the requester reaches the final "you are alive" entry, each later frame past its time limit, and any gesture completion, keeps pushing the request index beyond the end of the list. The final entry should stay current for good, with the index held on it.

Today move_to_next_gesture only bails out when nothing has begun or current_request is null. On the last entry it still runs the end-of-request callback checks, then increments request_index. Only the pointer update is guarded by request_index < requests.size(), so the index runs past the list while current_request keeps pointing at the last element. Any caller that trusts get_request_index() then sees a value that points nowhere. The end-of-request callbacks may also fire again, depending on the last entry's flags.

I want to return early when request_index + 1 >= requests.size(). I put this guard before the clock read and the callbacks, not as a clamp around the increment, because a clamp would still let those callbacks repeat. With that guard in place, the size check around the pointer update is no longer needed. The test should pin these points. The index stays at 5 after the 5000 ms mark, after a much later frame, and after a "Pucker" completion. get_current_request() stays at requests.back(). The events list still holds just two pictures and one alive.